The splice (layout) settings dialog asks "Apply the layout settings?" before anything reaches the device. On the first wall the device's own sequence shuts the wall first: it clears the active area, shuts the windows and syncs, and only then asks. So today's order is wrong. Answering No should leave the wall shut, with no windows in the model or the view, no files written and no output-list refresh. Yes should go on to apply the layout. Separately, on a screen-mode-one device the dialog hides only the extra mode buttons. The blend fields, the custom fields and the mode labels still show, though that device cannot use them.

Today the dialog runs `PrepareApply` when OK is pressed. If that returns Ask, it poses the question through the notifier, and only a Yes leads into `ApplySpliceLayout`. A No therefore sends no frames and leaves the window on wall 0 in place. That is what the current dialog test checks: an empty frame list and one window. The wanted order is different. The shut frames go out first, `<SACT,1,0,0,-1,-1>`, `<SHUT,0A>` and a SYNC frame for the first wall, and the question comes only after that, before the WCN and screen frames.

I could keep the question in the dialog and send the shut frames there before asking. But then the order would live in two places, and `ApplySpliceLayout` would still assume the question had already been answered. I would rather make asking a step of the apply itself. The layout target gets a `Confirm` hook, and `ApplySpliceLayout` calls it at the right point in the sequence: after the 500 ms pause that follows SYNC, and before WCN. It also needs the count it used to get through `PrepareApply`, so it takes it as a parameter. The dialog's target answers `Confirm` through the notifier, and the recording target in the apply tests just returns a preset answer.

A No now comes after the wall is shut, so the shut has to be reflected locally. The model's window count for wall 0 and the view page's window count both drop to 0. The page's screen count stays at 4, because the screens have not been rewritten yet. Nothing is written to the layout files. The dialog ends Rejected, and the output list is not refreshed. A later Yes from the same dialog has to run the sequence again from the start and finish with Accepted, so the test clears the simulator's requests between the two clicks. For walls other than the first there is still no SYNC, and the sync group stays hidden.

The apply tests need to pin the order down, not just the frames. The recording target keeps a step log, and I expect exactly "pause 500", "ask", "pause 100". It also records one question, with its text and the number of frames sent before it was asked, which should be 3. The dialog test checks that a refusal leaves exactly three frames, in order. For the SYNC frame it checks only the prefix `<SYNC,1,0,`, because its tail depends on the setting. It also checks the model and page counts afterwards.

The screen-mode-one change is simpler. The dialog already hides radios `mode1` to `mode3` when the device subtype is 1. The widgets `horzBlend`, `vertBlend`, `customX`, `customY`, `customW`, `customH` and `modeLabel0` to `modeLabel5` should follow the same rule. The test finds each of these by object name and checks that it exists. It then checks that all twelve are visible for subtype 0 and all hidden for subtype 1. So those object names must be set in the dialog if they are not set already, which still needs a look.

Finally, the subtype is global state. The test resets it to 0 at the end so later tests are not affected.